The easy-start and hard-start world preparation, and the writing of the new-game history files, are each written out twice: once in the interactive new-game screens and once in the seeded world generator. The two copies must not drift apart, so each sequence should live in one place.

Today world_generate and the screen-side easy_start_run repeat the same steps. Each runs inkare_divisions_by_fame, draws a luxury dorm, raises its board_yearly and alumni_yearly by luxury_dorm_yearly_rise, then runs univ_pretrain(-1) and univ_pretrain_store. The hard-start path also appears twice: luxury_dorm_draw(univ), the seed and division moves, and university and high-school pre-training. The history-file writing and its 履歴ファイルの書き込みに失敗 failure is duplicated too. The screen file even keeps its own copy of the 6000 rise constant, so a tweak in one spot could quietly desynchronise generated and played games.

I'll declare easy_start_univ_prepare, hard_start_world_finish(univ, koukou) and new_game_histories_finish next to the existing helpers. I'll move the sequences in unchanged and keep the same call order, which matters because the draws consume the random stream. The histories helper returns an optional world_failure, so the generator can return it and the screen can show it. I'll drop the screen's rise constant, though the shared one still needs a look. The existing tests should still pass, and seeded generation should come out identical.